In the whole-match 3D software view, the goal frame shows the ball in the net on the right of the picture. It should be on the left, because the picture appears mirrored left to right compared with how the pitch should look. The 3D view should show the correct side, and the match test should check for that.

The test runs a whole match in the 3D software view and checks specific frames. At kickoff the ball sits near the centre of the picture at (313, 234). In the goal frame the test currently expects the ball at (474, 166), on the right. The goal being scored into should be on the left, so the projection is probably flipping the horizontal axis. The likely cause is a sign error in how the camera or projection maps pitch x to screen x. The fix belongs in the renderer rather than in the test. I would correct the mapping itself rather than mirror the finished image, because mirroring the image would also flip the score and size text.

Once the renderer is fixed, the ball in the goal frame should appear near (146, 167). That is roughly the old spot reflected about the centre column, with almost the same height. The centre-spot check stays at (313, 234) because the centre maps to itself. The negative check must move to the new spot as well, so it still shows that the kickoff frame has no ball where the goal frame does. The text checks for "800 x 600" and "640 x 480" keep their coordinates, which confirms that only the scene is flipped and the overlay is not.